The text layout cache caps its young generation by how many layouts it holds, not by how much memory they take. A few long texts can therefore use far more memory than intended. The bound should follow the layouts' actual size, so memory stays predictable whatever the text lengths.

Today TextLayouts keeps two generations, young_ and old_. When young_ reaches Limit entries (8192), Draw moves it into old_ and starts a new one, and the comment assumes a short text takes about 2 KB. That assumption is the flaw. A layout's cost grows with the length of its text, so 8192 long paragraphs take far more than 8192 short labels, and the count alone does not bound memory. I'll track an estimated byte total for young_ instead. It estimates each layout at 600 bytes plus 60 per character of the text. When the total reaches a 16 MB budget, young_ rotates into old_ and the total is reset. All cached layouts then take at most about twice the budget, plus the insertion that crosses it in each of the two generations.

An estimate based on the text's length avoids having to look inside QTextLayout's internals. The total must also be reset in the qAddPostRoutine cleanup, next to the clears, or it will drift out of step with the data. One text of any length still gets cached, because the check runs before the insert. A test should show that young_ rotates once the estimated bytes pass the budget, not once a certain count is reached. It should also show that the count resets on rotation.